This test source no longer matches the output of the project's code formatter. The standard headers are not in sorted order, a one-line destructor packs its `if` onto the same line, and several long calls and brace lists are wrapped by hand rather than the way the formatter wraps them. Running the formatter therefore rewrites the file, which creates noise in unrelated reviews and makes a format check fail. I want this file, and the sibling test sources, to be exactly what the formatter produces, with no change to what any test does.

Today the include block lists `<cerrno>` before `<algorithm>`, although every other standard header is in alphabetical order. `Fd` has a destructor written as a single line containing an `if` and a `close`. In `AFailedWriteIsToldOnStderrAndABrokenPipeEndsQuietly`, the `WriteBytes` call breaks after `archive,` by hand, and the vector of argument lists for the five CLI invocations is bin-packed across lines. The formatter probably would lay out each of these differently. So the fix is to apply its layout rather than keep hand wrapping. I am not fencing these regions off from formatting, because that would only spread exceptions through the tests.

Nothing here may change behaviour. Moving `<cerrno>` is harmless, since these standard headers do not depend on one another's order. The `Fd` destructor still closes only when `fd >= 0`. The loop must still walk the same argument lists in the same order: `list`, `pcx`, `text`, `--help`, `--version`. For each, it must still try both `full.fd` and `gone.fd`. The expected stderr text built from `strerror(ENOSPC)` stays as it is. I will check that the reflowed brace list keeps every element and every nesting level, because a misplaced brace there could quietly merge two argument lists.

The same formatter pass also touches other test files, such as the loader tests. There, designated-initializer lists get packed, a trailing comment is realigned, and a block comment is rewrapped with the words "The archives:" added at its start. Apart from those added words, the edits are also layout only, though the rewrapped comment needs a read to confirm it still says the same thing. No new test is needed. The existing suite should still pass unchanged, and running the formatter over these files again should leave them untouched.